Scoring a batch of degraded images against an original currently runs on the window's thread, so the application only stays responsive because the event loop is pumped between files. While one file is being scored the window freezes, and there is no way to stop a long batch part-way. I want the batch to run without blocking the window, to be cancellable between files, and to report how far it got and how many files failed. A failure that stops the whole batch must be reported to the window and must never take the program down.

Today BatchRun::run takes an optional betweenFiles callback. It builds the scorer from the original, emits started, and then for each file emits progress, calls the callback, and scores the file. It catches Error and std::bad_alloc per file and turns them into failed(reason), and it returns the failure count. The window passes a callback that lets its event loop run. That is the whole source of responsiveness, and it only covers the gaps between files. A single slow comparison still blocks the UI. The reentrancy guard (RunningScope plus _batchRunning) exists only because pumping events inside a slot lets "&New" fire again. Nothing can cancel a batch.

The natural fix is to move scoring off the GUI thread, not to pump events more finely. The scorer cannot be sliced into smaller steps, so a worker thread is the only way to keep the window alive during one file. I'll give BatchRun a start() that creates a QThread with QThread::create and runs the batch there. Signals emitted from the worker then reach receivers in the window's thread as queued connections, and they keep the order in which they were emitted. That preserves the existing contract that exactly one of compared/failed follows each progress. I'll keep run() as a synchronous method so the tests can drive it in the calling thread. It will now return a BatchOutcome with total, done and failures instead of a bare int. Cancellation is an atomic flag checked before started() and before each file, so the file in progress always finishes. If cancel() arrives while the engine is still being built, run returns right after the build without emitting started.

Exceptions need care. An exception escaping the thread function would terminate the program. Errors from reading the original or building the engine still pass out of run() untouched, so runInBackground wraps run() and maps bad_alloc, other std::exception and anything else to an abandoned(message) signal. On success it emits finished(outcome). The per-file handling becomes a free scoreFile returning a small FileResult, and it now also catches generic std::exception. Without that, an unexpected exception from the scorer would abandon the whole batch instead of failing one file. start() returns whether the thread actually came up: if it is neither running nor finished, no signal will ever follow, and the caller has to know that.

Lifetime is the other edge case. The destructor must cancel and wait on the thread, so nothing emits into a destroyed object. The worker reads only members set at construction plus the atomic, so the original() and degraded() accessors can be read from the window concurrently. In the window, _batch becomes a member, and its destructor resets _batch before tearing down the error maps. The window needs a close path, it replaces the guard with "if (_batch) return", and it turns the outcome into a status message covering cancelled, failed and clean runs. The Error and <functional> includes go away there.

The tests need to cover several things. run() should return the right outcome with progress before each file. A cancel between files should yield done < total and cancelled(). A background run should deliver started, progress, compared and failed in order to a receiver in another thread and end with finished. Each kind of set-up failure (unreadable original, engine Error, bad_alloc, another std::exception, a non-std throw) should arrive as abandoned, never as an escaped exception.